When a page nests deeper than the parser bounds, the bounding pass drops start tags past the limit but keeps only links. If it drops a script, style, textarea, template or similar element, that element's content gets parsed as ordinary markup. Text inside a script can then be counted as a real link and give a false backlink verdict. Elements whose content changes the page's meaning must survive bounding.

Past kMaxDepth open elements, or past kMaxFormatting for formatting tags, the start-tag handler deletes the tag and counts it in dropped_. The only exception is "a", because an <a> closes any earlier <a>, so links never pile up. For a raw-text or special-content element, dropping the start tag is worse than an extra level of depth. Without <script>, <style>, <xmp>, <textarea>, <title>, <iframe>, <noembed>, <noframes>, <noscript>, the following text stops being opaque and is read as markup or page text. The same goes for <template>, <select>, <svg> and <math>, which change how their content is parsed. A document.write string containing an anchor would then turn into a real link.

I'll replace the single name check with a set, kNeverDropped, that holds "a" plus those elements, and move the link comment onto that set. The header comment that says only links are kept needs the same update. For a test, I'll use 600 nested divs, which is past the 512 bound, followed by a script that writes an anchor. The verdict must stay "kein Link".